Forms can only be shown modally today, so the caller blocks until the form closes. We need a modeless show that loads the form and gives it a visible window, then returns at once. Repeat shows must do nothing, and Unload must hide the form and drop its window.

Form has only ShowModal today. It creates a window through the current FormHost, marks the form visible and runs host.RunModal. A scoped guard then clears visible_ and handle_ when the loop ends. Unload clears loaded_ and visible_ but leaves handle_ alone, because the modal guard takes care of it. A modeless Show has no loop and no guard, so nothing would ever zero its handle. I add a modal_ flag that ShowModal sets and its guard clears. Unload then zeroes handle_ only when the form is not modal, so it never takes the window away from a running modal loop.

Show calls Load first. It returns early if loading leaves the form unloaded or if the form is already visible, so a second Show creates no second window. It must not call RunModal or change the caller's active window. The test checks that loads stays at 1 after two Show calls and that the active window is still 1. It also checks that ticks stays 0, which shows no loop ran. After Unload, Visible is false and Handle is 0.